The command-line mode can list effects, print the tool's command line, or apply an effect to input files, but it cannot record. Users want to record from an audio input (the default one, or one picked by name) for a set length into a WAV file, without opening the window.

Today TCommandLineOptions resolves every invocation to one of ListEffects, PrintCommand or Run. It carries an effect, the slider positions, the inputs and the per-input outputs, and nothing about capture. To record, I need a fourth action, Record, and two fields on the options: RecordMs for the duration and DeviceName for the input, where an empty name means the default device. I considered reusing Inputs for the device name, but Inputs holds files, and ResolveOutputs maps one output to each of them. Mixing a device name in would make the output logic harder to follow, so the record fields stay separate.

A private ParseRecord takes the seconds text and the output. It should reject a missing, non-numeric or non-positive duration with the same user-facing error type the other parse helpers use. It should also settle the WAV output path. Carry in the mode file gains a Record case that sets up identity, repairs leftover recordings and runs TRecordingRun, so that class probably still needs writing. Tests should pin the seconds-to-milliseconds conversion, rejection of bad durations, the empty default device name, and that the action is Record.